When the updater takes a signed file, it fetches the file's signature as a separate download. That download can be reported to observers as one of its own, with its own start and end. Tying the signature to the server that sent the file depends on working URLs back out again, which is awkward when the candidate was the zipped form.

The signature should be asked of the same server as its file, by the file's plain path. It should count as part of that file's download, and no other server should be tried for it.

The engine's documentation should say plainly what it holds. It should also say that it never ends the process. The self-update text currently claims both that the process ends inside and that the caller ends it.

Today a download walks a list of candidate URL strings through `FetchFirstAcceptable`. The rules' `accept` hook receives only the URL of the candidate that answered. The rules also carry a `cancelCheck`, documented as being for a signature fetched inside another download. So a signature is fetched through the same rule-driven machinery as a full download, just without progress. The URL last tried lives in a member, `m_triedUrl`, which outlives the call that set it.

The root problem is that a bare URL loses its structure. The acceptance step has to find the signature "next to" the file. From a string it cannot reliably tell which server answered, which path was asked, or whether ".zip" was appended. I want each candidate to carry its server base, its path and whether it is the zipped form, with the full URL computed from those. The hook then gets that candidate. A signature is asked of `candidate.server + candidate.path` on the plain path, whatever form the file itself came in. A candidate given as a whole URL has no server part. For that case the path alone is the address, and I need to check that the callers building such candidates still get what they expect.

I could keep `cancelCheck` and route the signature through the general fetch with a one-element list. That keeps the wrong shape, though: the general path tells the observer a download began and ended, and it would happily try other servers. Instead I'll have a dedicated same-server fetch. It announces the URL through `OnConnecting`, so the signature shows in the log. It shows no progress, does not begin or end a download of its own, tries no other server, and ignores `accept`. The progress callback is only asked whether the run goes on while the server is waited for. With that, `cancelCheck` can leave the rules. The observer's `OnConnecting` comment should say that a signature is asked as part of its file's download, with no end of its own.

The tried URL becomes an out parameter of `FetchFirstAcceptable`, so no state leaks between downloads. A thin `Download` wrapper calls it and tells the observer of the end. A static `FileServerCandidates` builds candidates for a server-relative path in the same order as `FileServerUrls`. The size ceiling `kMaxServerFileBytes` is defined in this header with a comment on why, and remains the rules' default. I'll also rewrite the `SelfUpdate` comment: `ZV_HANDED_OVER` means the new program runs and the caller must end the process at once, so the new program can take the working folder and the program file. The class comment should state that the engine never ends the process, and that catalogue, indexes and games belong to `g_config`.

Elsewhere, every `accept` lambda must take a candidate instead of a URL string. Anything that set `cancelCheck` must move to the new fetch. Code building candidate lists by hand probably needs to build candidates instead, and the new game-files code still calling `FileServerUrls` needs a look.

Tests should pin several behaviours:
- For a zipped candidate, the signature is requested at the plain path on the same server.
- A server whose signature is missing or bad makes the download move to the next candidate, and that candidate's own signature comes from that candidate's server.
- The observer sees `OnConnecting` for the signature but no separate download start or end.
- Cancelling while the signature server is slow stops the run.
- A body over `kMaxServerFileBytes` is refused for both the file and the signature.